When a backup goes to a drive that cannot hold extended attributes or ACLs, such as another machine over SFTP or a FAT drive, those attributes are dropped without a word. The plan and the backup summary should say how many entries lose them, so that nobody is caught out later.

Today LeftOutText in this header's implementation adds only "; N entries left out by the exclusions" when CMirrorCounts::nLeftOut is nonzero, and otherwise returns nothing. A plan's and a run's counts both end with that text, so it is the one place both reports share. I'm adding a counter to CMirrorCounts for source entries whose extended attributes the target cannot keep, and having LeftOutText append a second clause, "; the extended attributes and ACLs of N entries not kept: the copy's drive cannot hold them", after the exclusions clause. Each clause appears only when its own count is nonzero. Putting it here, rather than in a separate helper, means plan and summary cannot drift apart. The header comment needs updating to say the text now covers more than exclusions.

Other work goes with it. The plan JSON should carry the new count as its own field next to left_out. The counter has to be summed in operator+=, which probably still needs a look. Something also has to fill it in where the copy meets an attribute it cannot write. The remote CLI test should set a user xattr on one file, back up over SFTP, and check that both the plan output and the backup output contain the clause for one entry.